The per-format test table treats the Speex sample like formats whose bit rate stays fixed when the stream grows. Speex files from speexenc carry no nominal bit rate, so the reported rate changes with stream size. The Speex expectation should reflect that, so the test matches real behaviour.

In formats(), each entry names the sample file, its layout, a reader and three booleans. The speex/wideband.spx entry has all three false. The second flag is false for aac and wav and true for wv and tta. Those two probably compute their bit rate from file or stream size, so the flag likely tells the test that the reported bit rate may change once the file grows. Speex belongs in that group. speexenc leaves the header bit rate empty, so the Ogg/Speex properties fall back to a rate measured over the stream, and a growing stream moves it.

The fix is to set that second flag to true for spx and leave the layout, reader and other flags alone. I would not loosen the check for every Ogg format or special-case Speex in the test body. I also add a short comment next to the entry explaining why, since nothing else in the row shows it. It still needs a check that the Ogg layout test honours the flag the way it does for wv and tta.